Each settings reader (paths, store, visitor settings) takes the whole INI text and scans it for section [Wickerbell] again. Visitor settings are read on every page view. The section should be read once and the result handed to each reader. Callers that only have text should keep working.

Right now ParseStoreSettings, ParseSettings and ParseVisitorSettings each take the profile text and call FindProfileValues with the section name, so every reader walks the file from the top. LoadSettings keeps the raw text in LoadedSettings so other readers can parse it again. Since the visitor parse runs per page view, that repeated scan is wasted work. I want a section object from platform/profile.h, built once, that owns its text and answers Find(keys, values). Each parser then takes a const ProfileSection&. I keep a string_view overload per parser that builds the section from the text, so existing callers and tests still compile. That means this header includes platform/profile.h.

LoadedSettings swaps its text member for the section. The section must own its text, so values found in a copy stay valid after the original is destroyed. A test should copy a section, drop the original, and check that Find still gives what FindProfileValue gives. Absent keys should come back as "" and overwrite prior contents. A key placed after many others and written in a different case should still be found.